The qbk3-cli tool's argument errors are hand-rolled and inconsistent, e.g. "purge takes one FOLDER". A stray argument to purge should be reported the way the other subcommands report problems: the problem, the command's usage line, and a pointer to its --help. That way users get uniform guidance.

Today, running purge with a folder and an extra word exits with code 2. The message starts "qbk3-cli: purge takes one FOLDER" and is followed by something beginning with "u". The maintenance test only checks those first 34 characters. Other commands are moving to one shared way of reporting a malformed command line. The import and report tests now expect "FILE is required" or "KIND is required" followed by a usage line. The export test expects "argument was not expected: --wide". Purge should follow the same convention rather than keep its own wording.

With the shared parser, an unexpected positional produces three lines: "The following argument was not expected: extra", then "Usage: qbk3-cli purge [OPTIONS] FOLDER", then "Run 'qbk3-cli purge --help' for more information." I want the test to compare the whole of stderr, not a prefix. That pins the exact usage string and the help hint, and makes sure nothing else is printed. The exit code stays 2. The neighbouring cases ("sort" with no folder, a sort on a missing folder) keep their existing exit-code checks. Their messages probably still need a look.